When Apache's configuration listens on a port other than 80, for example after a repair moved it off a taken port 80, the open-admin command, the status output and the window's admin button still point phpMyAdmin at the port-80 address. That address doesn't work. They should use the port Apache actually listens on.

Today RunStatus prints bundle.AdminAddress(), and RunOpenAdmin opens whatever AdminAddressToOpen returns. That is the fixed port-80 address. The config findings already know the right address. The ApachePortNot80 warning builds it with AddressOnPort from the first Listen, but that helper is private to the findings code, and the message even says the admin page still opens the port-80 URL. I'll make AddressOnPort public and add a function beside ServerErrorLog. It resolves Apache's service name, inspects it for the binary path, and reads the server files the same way the diagnosis does. It returns the bundle's address unchanged if the address is empty, the config can't be read, there are no Listens, or any Listen is on port 80. Otherwise it moves the address to the first Listen's port.

Open-admin still needs both servers running. I keep AdminAddressToOpen's emptiness as that gate and only then read the port. The warning text should now say the admin page opens this address. Reading the config is slow, so the window should probably do it off its thread. Its tests then need to finish background work before checking the URL that was opened. A CLI test should stage port 80 being held, run repair, and expect both open-admin and status to give the :8080 address.